The saved UI scale is trusted too loosely. Any positive number in the settings file is used, so 3× or 0.99× comes back even though the settings only offer 100% to 200%. A damaged settings file (truncated, empty, not an object, deeply nested, not valid UTF-8 or absurdly large) is quietly treated as "no scale" and then overwritten by the next save, so the evidence is lost. Only a scale the settings offer should be honoured. An unreadable file should be kept aside unchanged and logged, and a later save should start a fresh file without touching the kept copy.

Today `loadSavedUiScale` reads `uiScale` from the settings file, accepts a number or a numeric-looking string, and rejects zero, negatives, wrong types and values beyond a float. There is no upper bound: the test even says "no upper limit" and expects 3 to come back as 3.0. Malformed content such as a truncated object, an empty file, a bare array, number or string simply yields 0.0. Nothing records that the file was bad, and the next `saveUiScale` replaces it.

That has two consequences. The window can start at a scale no control in the settings can produce, and the user cannot get back to it or explain it. A damaged file disappears without a trace, which makes a real fault impossible to diagnose afterwards. The download settings and the installed-products record are moving to the same treatment: set the damaged file aside as a `.bad` sibling, byte for byte, log it, and never write over it. The UI scale should behave the same way, probably through the same set-aside path rather than a one-off of its own.

I am splitting the two kinds of failure. A file that parses into an object is "readable". Its value is range-checked to 1.0–2.0 inclusive, and an out-of-range or wrongly typed value just means "no scale". The file stays where it is, because nothing is wrong with it as a file. Anything that cannot be read as an object is "damaged". It is renamed to `ui_settings.json.bad`, the log gets a line starting with "[settings] " followed by the full path and "cannot be read", and the caller still gets 0.0. Clamping a bad value into range was an option. I prefer rejecting it, because a scale nobody picked should not be invented.

The edge cases need care. Both bounds, 1 and 2, must be accepted, while 0.99 and 3 are rejected. 1e-300 has to be judged after narrowing to the float scale factor, where it becomes 0 and must fail. 3e38 fits in a float and is still far out of range. 1e300 was already rejected, and it now falls under the same bound. On the damaged side I want a deeply nested input (100 KiB of '[') refused without deep recursion in the parser. I also want an overlong UTF-8 sequence treated as unreadable rather than decoded, and a file of a couple of megabytes refused before parsing, even though it starts with a valid `uiScale`. The size cap still needs choosing in the loader, and the loader should check it before reading the whole file.

The tests need an update. The existing table of readable objects gains the bound cases and an assertion that the file still exists after each load. The malformed entries move into their own test. Each case runs under a fresh `ScopedFolderRoot`, writes its content with a `FileOutputStream` so the empty case really produces an empty file, and then checks several things: the scale is 0.0, the original is gone, the `.bad` copy has the exact original size, and `HubLog::getInstance().getRecentText()` contains the expected line, which is why the test includes `HubLog`.

Finally, the test must pin down what happens after recovery. Calling `saveUiScale (1.5)` should write a new file that loads back as 1.5, and the kept `.bad` file must still have its original size. This proves that saving never touches the set-aside copy.